Today the offline renderer always processes the whole input file, and parameters stay fixed for the entire bounce. A DAW bounce can automate parameters partway through and can render only part of a file, so the host should support both. A failed or interrupted render also leaves a half-written output file behind. The output should appear only once it is complete, and a failed render should leave nothing at the output path.

Right now renderFile opens an AudioFileWriter straight on the output path before processing anything, so a write error or a failure partway through leaves a truncated WAV at that path. The render length comes from in.frames() plus latency and tail. The file gets read block by block, and the host never touches parameters during the loop. probeAudioFile exists only so callers can learn the sample rate and frame count before starting the plug-in. I'll drop it and add inputFrames to RenderOptions, which caps how much of the input is read. The code takes the smaller of inputFrames and the file's length. I'll also add renderedFrames, so a caller can know the total before the render starts, for example to size an expectation.

For automation I'll add ParameterChange entries, each with a frame, an id and a normalised value, kept in the order they are made. The loop applies every change that is due before processing, and no process call runs past the next change's frame, so each value takes effect on its exact frame. Changes that share a frame apply in order. For the output I'll collect rendered frames as the code already does, then write them once through a ReplacingFile, which writes beside the target and commits by renaming. That means AudioFileWriter::open has to take the ReplacingFile's descriptor on both platforms. Tests should pin down three things: that changes land on their exact frames and that the result stays independent of block size, and that a failed render leaves no output file.